In the Qt form window, the keyboard does not drive the buttons the way the form defines. Tab should move through the visible buttons in their defined tab-index order: -1, Ready, +1, -10, +10, -100, +100, then wrap back to -1. Space should press whichever button has focus. People who use the keyboard need this to play at all, and it should be covered by tests.

The window builds its QPushButtons from the form description, and they carry names like cmdchange(0) through cmdchange(5) and cmdready. The form gives each a tab index: -1 is 4, Ready is 9, +1 is 13, -10 is 14, +10 is 15, -100 is 40, +100 is 41. Qt's default tab chain follows creation order, which probably does not match those indexes. Hidden controls also have to be left out of the chain. So I will set the chain from the form's tab indexes, most likely with QWidget::setTabOrder over the visible buttons sorted by index, rather than creating the widgets in a particular order, since that would tie layout code to focus order. I also need to check that the buttons have a focus policy that accepts Tab focus, and that nothing filters out Space.

For tests, after play_to(1) I put focus on cmdchange(0) and press Tab eight times, recording QApplication::focusWidget() before each press. The expected names run through all seven buttons and end back on cmdchange(0), which pins down the wrap-around. A second test focuses +10 (cmdchange(3)), sends Space, waits for model->state().answer to become 210, and checks that Lblcount1 reads " 210". The test file will need the QApplication include.